There is no way today to look closely at part of the active waveform or to read its points as numbers. The main window shows only whole documents in their MDI windows. I want a Detail view with a point table that can be docked at the bottom or right of the main window. It should open from View > Detail, from Ctrl+D, or from a button on the main toolbar. It should follow whichever waveform is active and stay current as windows close, activate or the plot changes. While hidden it should do no work. The script driver should also be able to show it, drive it, inspect it and render it.

Today the MainWindow constructor builds menus, toolbars and the status bar, then connects subWindowActivated. The menu bar has a Window menu but no View menu, and toolbar1Widget_ carries only the document actions. The window-list callbacks windowClosed and windowActivated rebuild the window list. plotChanged refreshes document marks and repaints each DocumentView. No other piece of the UI follows the active waveform, so a dock that shows detail has nothing to hook into.

I'll put the new widget, DetailDock, in a QDockWidget subclass owned by MainWindow. I'll build it in a new buildDetail step, which has to run after buildMenus and buildToolbars because it uses menus_.at("mnuWindow") and toolbar1Widget_. I'll allow only the bottom and right dock areas, start it at the bottom, and hide it at first. For the toggle I'll reuse QDockWidget::toggleViewAction rather than write my own checkable action. That keeps the checked state in step when the user closes the dock from its title bar. On that one action I set the object name "mnuDetail", the text, Ctrl+D, a standard style icon and a tooltip, then add it to a new View menu inserted before Window and, after a separator, to toolbar 1. The object names matter because the script driver looks actions up by name.

The rule that a hidden dock costs nothing decides where updates go. One helper, refreshDetail, calls waveformChanged only when the dock is visible. I call it from windowClosed, windowActivated and plotChanged. Because a hidden dock skips those updates, it can be stale when shown. So I connect visibilityChanged and recompute when the dock becomes visible. Closing the last window also goes through refreshDetail, so the dock probably needs to handle having no active window; DetailDock itself still needs a look for that. Ctrl+D could also clash with an existing shortcut, which I should check in buildMenus.

Other pieces have to change with this. The header gains a forward declaration, the detail_ member and a public detail() accessor. ScriptDriver gains a "detail" command (show, hide, fit, zoom FROM TO, goto POINT), "show detail" and "render detail", so the behaviour can be tested without a human. A test should check several things. The dock starts hidden, and "show detail" reports "detail hidden". After "detail show", the spans, drawn count and row count match the active document. "detail goto" selects the expected row. Activating another window or editing a point updates the report while the dock is visible. A hide followed by a show after edits still yields current numbers.